The journal benchmark prints raw numbers: per-row ratios against a bare insert loop, and a millisecond time for 20,000 one-order updates followed by Stop, next to the quit wait. Nothing says whether those figures meet their targets. It should state plainly whether journalling in batches of 50 stays within its per-row budget, and whether the updates are written before the quit wait runs out. That way a regression is obvious at a glance, as it already is in the other benchmarks.

Today main prints each journal_rows case's rate divided by the bare insert rate. It then prints quit_after_updates_ms() beside kJournalQuitWait cast to long long. Both figures need the reader to know the targets. The stream decode benchmark is gaining goal lines through a shared goal_line.hpp helper, so I'll use the same ostrelin::bench::print_goal here rather than hand-roll a comparison. The first goal takes reporter.rate["journal_rows/50/real_time"] and compares bare / batches_of_50 against 2.0, meaning batches of 50 may cost at most twice a bare insert per row. It only prints when both rates are positive, so a missing or filtered run doesn't divide by zero.

The second goal is quit_ms / wait_ms against 1.0: the writes must finish inside the quit wait. quit_after_updates_ms() apparently reports a negative value on failure. I map that case to HUGE_VAL so the goal reads as missed, not as a tiny ratio. That needs <cmath>. I switch the wait to double so both printed values use the same format. A check should confirm that a negative quit time shows as failing and that a missing batches-of-50 entry prints no goal line.